The extract-run test only checks the error stream loosely. It looks for each mailbox name somewhere in it and checks the summary line at the end. Stray output, duplicated lines or the wrong order would all pass. The test should pin down the whole progress-and-summary output exactly.

Today the test in RunExtractTest searches run.err for "In.mbx\n" and for the native form of "Sub/Old.mbx" followed by a newline. It also checks that the stream ends with the "5 original email addresses, 4 unique" line. None of this fixes order, forbids extra lines, or catches a mailbox reported twice. A single EXPECT_EQ against the full expected text is stricter and reads as a specification of the output. When it fails, gtest shows both strings, so the << run.err annotation is no longer needed.

The one risk is ordering. Asserting exact equality means the mailbox lines must come out in a deterministic order, In.mbx before Sub/Old.mbx. That is probably true, since the same test already expects the CSV rows in that order on stdout. The native path separator still has to go through Native(). The other test files are getting similar tidying toward whole-value comparisons, so this matches that direction.